In the full-screen picture viewer, paging from one picture to the next sometimes leaves the new picture off-centre. When a large picture, which needed scroll bars, is followed by a small one, the small picture is centred as if the bars were still taking room. The reverse also happens: a large picture after a small one is placed as if no bars were coming. Each picture should be placed only by its own size within the window, whatever came before it. The scroll area's final viewport should match that placement. This matters because flipping through mixed sizes should look steady.

Right now placePicture reads m_scrollBox->viewport()->size() and centres the picture in that. The viewport still reflects the previous picture: if that picture was big enough to bring up scroll bars, the viewport is narrower or shorter by a bar's extent. So the new picture is centred in space that no longer applies. After the panel and area are resized, the scroll area changes its bars and the placement is already stale. The cause is using the last state of the viewport as input.

My fix is to start from maximumViewportSize(), the room with no bars at all. From that I work out which bars this picture will cause, using the style's PM_ScrollBarExtent. The note case needs no bars, so it can be placed in the whole room directly. I'll put the bar calculation in a static ClientArea(window, picture, barExtent) next to PicturePlace, so it can be tested without widgets. Waiting for the scroll area to settle and placing again would also work, but it would flicker and depend on event timing. Working it out up front is deterministic.

The subtle part is how the two bars interact. A picture that is taller than the window gets a right-hand bar. That bar takes width, so a picture that only just fit across can then overflow sideways and need a bottom bar too, and the reverse. I start from the plain overflow tests and then repeat the "overflows the reduced room" checks twice, which is enough for two bars to settle. Equality counts as fitting, because the comparisons are strict greater-than. A picture just smaller than the window in both directions gets no bars.

The pure test should cover a picture that fits, one that fits exactly, and wide-only, tall-only and both. It should also cover the near-fit case with no bars, and the case where a taller picture's right bar forces the bottom bar. With a window of 1000×800 and a bar of 15, those cases give exact expected sizes. A widget test should page through a sequence that alternates small and big pictures, including very wide and very tall ones. At each step it checks that the panel position equals PicturePlace applied to ClientArea. After events are processed, the real viewport size should equal the computed client area, which shows the prediction matches what QScrollArea does. The test needs the QStyle include.